When a detrending pass uses first differences (option 4 set to -1), a series with only one present value has no first difference at all. Today such a series is kept in the set as if it were usable. It should be left out with a console note naming it, the way an all-missing series is left out, and the rest of the file should go on. Without first differences, a one-value series stays a normal series.

Today `SeriesIntake::take` runs `mia` and leaves a series out in only two cases. One is when every value is missing, which gives the "every value is missing" note. The other is a batch run where the detail row's `icu` is not 1, which is left out silently. A series with exactly one present value is kept even when a detrending pass takes first differences, yet it has nothing to difference. I count the present values as the series length minus `gaps.missing`. When that count is 1 and first differences are on, I leave the series out. The intake does not know about detrending today, so `IntakeRules` needs a `first_differences` field, defaulting to false. `trread` sets it when either the first or the second detrending option equals `fit::first_differences`.

`leave_out` currently takes a bool. I'm changing it to take a reason string instead, so each case builds its own "*** series N (ID): …; the series is left out" note. An empty reason keeps the silent batch case. The zero-present check stays first, so all-missing keeps its old message. A unit test should check these cases:
- A single value is left out, with the exact message text.
- A series whose only present value sits between missing ones is also left out.
- Two values are kept.
- The dropped rows are recorded with `ify`.
- Without first differences, a single value is kept.